When a plug-in's icon file is corrupt, the component registry's console report usually blames memory. A PNG with a bad header checksum, or a header that declares a width of 0, comes out as an out-of-memory failure. That sends a plug-in author looking in the wrong place. The report should say the file is damaged or not a PNG image, and it should blame memory only when memory really ran short. The size limit needs coverage for each side on its own, and the fitting of a tall icon into a square needs coverage too.

Today `UIImage::fromData` hands the PNG stream to cairo. When the surface comes back with a bad status, it puts `cairo_status_to_string(status)` straight into `why`, and the registry prints that after "cannot be decoded: ". The trouble is that cairo's PNG reader turns every fault the decoder finds into `CAIRO_STATUS_NO_MEMORY`, whether it is a checksum mismatch or an IHDR with width 0. So the one status string cannot tell a broken file apart from a real allocation failure.

I don't want to drop the memory message entirely, because a genuine shortage is still possible. My plan is a small `failureText(status, data)` helper. When the status is `NO_MEMORY`, it reads the declared size with `UIImage::declaredPNGSize` and tries to create an ARGB32 image surface of that size. If that probe itself reports no memory, the original message stands. Otherwise the text becomes "the file is damaged or not a PNG image". Two cases need care here. First, a side too large for an int wraps negative when cast, and cairo refuses that as an invalid size rather than as no memory, so it ends up counted as damage, which is right. Second, if no size can be declared there is no probe at all, and that also counts as damage. Any status other than `NO_MEMORY` keeps cairo's own text. Decoding the file myself with libpng would give exact reasons, but it is far more code than the wording warrants.

The test gets a `declaring` helper that rewrites the IHDR width at offset 16 and height at offset 20. It can optionally recompute the CRC over the chunk name and data, bytes 12 to 28, and store it at 29. That lets me build two kinds of file on purpose. The "zero" icon has width 0 with a correct checksum, so the decoder rejects it on the width. The "crc_" icon keeps a plausible 40 x 40 but carries the stale checksum from 48 x 40. Both must now report "cannot be decoded: the file is damaged or not a PNG image". The existing 16000 x 16000 bomb moves onto the helper.

While I'm in here I want the size limit pinned down for each side separately. "bigw" is 16000 x 40 and "bigh" is 40 x 16000, and each must print its own dimensions followed by "larger than 1024 x 1024". That would catch a check that only looks at one side. I also add a "head" file cut to 20 bytes. It has the signature but not the size after it, and it should give "is not a PNG image" rather than a decode failure. That message presumably comes from the existing header check, but I want to confirm it.

Fitting deserves the other orientation too. So far only 48 x 40 into 32 x 32 is checked: transparent rows at 0, 1, 30 and 31, opaque rows in the middle. I add a "tall" 40 x 48 icon and run the same alpha probes with the axes swapped through an `along`/`aside` mapping, under a `SCOPED_TRACE` per orientation. The tall result must be 32 x 32, transparent in the side columns and opaque across the middle.

With the six new bundles (bigw, bigh, zero, crc_, head, tall), the registry's full listing goes from 10 to 16 components. That expectation also confirms that a bad icon never drops its component from the list.